How a CNAB 400 return reader decodes its rejection reasons is spread across each layout today. A layout has to declare a reason field in its field map, pick a reading style, and point at a reason table. Readers that differ only in which reason table they use, such as Finaxis against Bradesco, need a whole layout of their own. I want a reader's reasons to follow from its name and the reason tables, the same way its identity comes from the reader catalogue. The layouts should only describe where fields are and the rules that truly differ. Decoded reason text must not change for any reader.

Right now `DescritorLeitor` carries a `formaMotivo` (Nenhum, Partes, CodigoUnico) and a function pointer `tabelaMotivos`. Each layout also lists a `Coluna::MOTIVO_REJEICAO` field: 319–338 in the Bradesco reference and Sifra, 87–88 in Banco do Brasil. `interpretarLinha` skips that column when it assigns fields, and `atribuir` has a case that drops it. `lerMotivos` then searches the fields for it and calls `motivosEmPartes` or `motivoUnico`. This mixes three concerns, so `layoutFinaxis` exists only to swap the table pointer.

My plan is to make the reason reading part of the reason tables themselves. `motivos.h` will expose a span of `LeituraMotivo` for each reader, and each reading will hold the position, the form and the table. `montar` in the catalogue fills `d.motivos = leiturasMotivo(d.exportacao)`. Then `lerMotivos` does its usual range check on the occurrence and calls `decodificarMotivo(d.motivos, ocorrencia, linha)`. I am choosing this over keeping `formaMotivo` and only moving the table lookup, because the position and the form belong to the reason data, not to the field map. A `std::span` also keeps the descriptor cheap to copy and lets the tables stay static.

With this, `MOTIVO_REJEICAO` leaves the `Coluna` enum. Its special case goes out of `atribuir`, and the skip goes out of `interpretarLinha`. The layout files drop their reason fields and the `motivos.h` include, and `layoutFinaxis` goes away. I still need to check where the catalogue's Finaxis entry pointed. It probably has to point at the Bradesco layout, with its own reason reading keyed by name. The edge cases do not change. An empty span returns nothing, and an occurrence outside 0..1e9, or one that is not integral, still yields no text.

The catalogue test's old invariant, that a reason field exists exactly when a form is set, no longer means anything. It should now pin that every built reader has readings except `fidcs_exodus`, whose layout has no reasons. Beyond that, I want tests that decode known lines for Bradesco, Finaxis and Banco do Brasil and compare the text against what the old path produced. That pins both the positions and the split between the two-character form and the single-code form.